When a catalog editor refuses to save with "Все поля должны быть заполнены!", the keyboard focus does not go to what is missing, so the user has to find the empty field and click into it before typing. This affects the product, operation-kind and operation-price editors. After the refusal, focus should land on the first field that is still empty, in the order of the form, so the user can type straight away. Where a field is filled only through a chooser, focus should land on that chooser's button instead. A field holding only blanks counts as empty.

The editors share one refusal, "Ошибка|Все поля должны быть заполнены!", when a required field is blank, and then leave the dialog open. Nothing in that path decides where the focus goes. Since the user has just pressed Button1, the focus most likely stays on that button, or wherever the message box returns it. For someone working by keyboard that is a dead end: the message names no field, and they must tab through the form to find the gap. The fix belongs where each editor checks its fields. After the message, the first empty field in form order should get the focus, with the same notion of "empty" the check already uses, so a kind name of only spaces counts as empty.

The fields differ by editor. The product editor (TForm7) has a code in Edit1, a rate in Edit2 and a group chosen in the lookup box cb_item, so the focus should go to Edit1, Edit2 or cb_item in that order. The group counts as empty when the box's key value is 0. The kind editor (TForm9) has only Edit1. The operation-price editor (TForm10) is the odd case. Its Edit1 and Edit2 are filled by choosers behind Button3 and Button4, and the user cannot type a product into them. Putting the focus on the box would be pointless, so it goes to the chooser's button, which Space or Enter then opens. I prefer computing the target from the same ordered checks each editor already makes over a generic "first empty QLineEdit" search over the children. A generic search would miss the lookup box and would wrongly pick the chooser-filled boxes.

The focus has to be set after the message is dismissed. Otherwise the message box would take it back when it closes. The message itself must not change: still exactly one, with the same caption and text.

The test is data-driven across the three editors. Each row fills some fields in the dialog that openForAdd opens, puts the focus on Button1 and clicks it, then records the dialog's focusWidget by object name. The rows pin the first-empty rule rather than "the last one checked": for a product with the rate and group given but no code, the focus must be on Edit1. They also cover blanks-only text, the group box, and both chooser buttons of the operation-price editor. The test also checks that exactly one message was shown, with unchanged text, and it needs the operation-price editor's header.